The translator rejects or mistranslates some instructions that real guest binaries contain. First, LEA with an address-size prefix, which forms a 16-bit address from BX/BP plus SI/DI plus a displacement, is computed as a full 32-bit address. Second, gcc emits REP BSF and REP BSR for __builtin_ctz, and Zydis decodes these as TZCNT and LZCNT, which the ALU translator does not handle. The guest processor has no BMI and runs these encodings as plain BSF and BSR. Both should translate with the guest processor's semantics, so that such code runs instead of failing.

Today emit_alu handles LEA by writing effective_address(e, ops[1], false) to the destination, whatever the instruction's address width. Under a 0x67 prefix the base and index are the 16-bit registers BX, BP, SI and DI, and the sum must wrap to 16 bits. Probably effective_address either rejects those registers or builds a 32-bit sum, and neither matches the hardware. TZCNT and LZCNT have no case at all, so the translator falls through as unhandled. Zydis names REP BSF/BSR by their BMI meaning, but our guest has no BMI. Its processor ignores the REP and runs them as BSF and BSR.

For LEA, I check e.in->d.address_width == 16 and build the expression in a small helper, address16. It starts from the displacement as a 32-bit hex literal and adds each present base or index register masked to its low 16 bits, read from the 32-bit register variable. It masks the whole sum with 0xFFFF. Truncating the displacement's sign-extended value is fine because the final mask discards the high bits. Any other register throws Unsupported rather than computing something wrong. I keep this apart from effective_address because a memory access through a 16-bit address would also need segment handling, and LEA needs only the offset. The result goes through op_write, so a 16- or 32-bit destination gets the usual width handling, and a 32-bit destination receives the zero-extended offset.

For the bit scans, I fold TZCNT into the BSF path and LZCNT into the BSR path with a `forward` flag. They keep x_bsf/x_bsr semantics: the destination stays unchanged for a zero source and ZF reflects that, and D_SZP is marked dirty. The uses/defs table elsewhere must list TZCNT and LZCNT as defining D_SZP too, or liveness would drop the flags they set.

Tests should cover three cases. LEA with 16-bit addressing for BX+SI+disp, BP+DI, and a displacement-only case, each with values that overflow 16 bits to confirm the wrap, plus a 16-bit destination. REP BSF and REP BSR encodings on nonzero sources, checking BSF/BSR results rather than the TZCNT/LZCNT counts. A zero source, checking that the destination keeps its old value and ZF is set.